Line serial numbers are plain quint64 values, just like row indices, counts and byte offsets, so the compiler lets one be passed where another is expected. Serials should be a distinct type, so that mixing them with rows or counts fails at build time rather than silently picking the wrong line.

The store, the line index, the view and the new-lines cue are all being moved to a dedicated serial type, and this search file still holds serials as quint64. In setFilterIndex it keeps the old rows' end in a quint64 before rebuilding the rows. In find it reads each entry's serial from index.at into a quint64, checks m_pRows->contains, and fetches the bytes with m_store.line. Once at() returns the new type, these quint64 locals either stop compiling or quietly convert, which defeats the point. So both locals take the serial type, and the values flow straight through to contains and line.

The entry arithmetic (start, step, count, wrapping modulo count) works on index positions, not serials, so it stays qsizetype. I need to check that m_pRows->end() and contains() are declared with the serial type too. The tests should pin down that the store's serials and the index lookups give the same lines as before. A filtered find should still wrap around in both directions.